When the settings are restored after a restart, the control panel comes back at its saved position even if, with the preview open and the panel widened, part of it then hangs off the screen. The restored panel should always sit fully on the visible screen.

The restart test checks the round trip through the settings file. It ticks the checkboxes, opens the preview via Frame1_DblClick, moves the panel to (400, 300) and saves with SaveIni. After the restart it expects the width to be frmCtl::PreviewOpenWidth and the position to be exactly (400, 300). Once the restore path keeps the panel inside the available screen area, a panel that is PreviewOpenWidth wide and starts at x = 400 will probably not fit on a typical test screen. Restore would then move it, and the exact position comparison would fail even though the behaviour is correct.

I would rather move the saved position to a point where the widened panel fits, (120, 300), than loosen the comparison. The test then still pins down that an in-bounds position comes back unchanged, which is the case that matters most here. The clamping of an off-screen position needs its own check. That check should depend on the screen geometry and avoid hard-coded coordinates, and I still need to look at whether one exists. I also add a short comment explaining why the coordinate was chosen.